The window benchmark only reports start-up time and how often the logo gets decoded. It says nothing about how much a copy run costs when it goes through the window compared with doing the same safe copies directly. I want it to also time a click on the copy button against a plain loop of copies, and against the copy core run on its own. Both should use the same files on a RAM-backed filesystem, so disk speed does not hide any overhead. It should print robust ratios for many small files and for a few large ones. That way, regressions in the window path become visible.

Right now the program forces the offscreen platform and builds the real TForm1. It prints how long the application object, window creation and showing took, then prints the logo decode count after six paints. It exits 0 only if that count is exactly 1. I keep that check as it is: when the count is not 1 the program still returns 1, before any new measurement starts. There is currently no measurement of the copy path at all. So if the window adds cost around NumberedCopyRun, for example in progress handling or list refreshes, nothing would show it.

To measure overhead rather than storage speed, the files have to live in memory. The best option is a private tmpfs. That means unshare(CLONE_NEWNS), making "/" recursively private so the mount does not leak out, then mounting a 1g tmpfs on a mkdtemp folder. A mount namespace belongs to one thread only, so this has to happen at the very top of main, before qputenv and before Qt starts any thread. Where unshare or mount is refused, I fall back to a folder under /dev/shm, but only after statfs confirms it really is TMPFS_MAGIC. If neither works, I print that the window path was skipped and return 0. At the end I either remove the /dev/shm folder or detach-unmount the private tmpfs.

There are three sides to compare. The reference is a bare loop on this thread: a FileCopier on the destination, with names from MakeCopyName carrying the prefix forward, starting at number 1 with "Copy" and ".jpg". The second is NumberedCopyRun started and waited on, which isolates the core's threading and bookkeeping. The third is Form1->Image3Click on Image3, which is what the user actually does. To set that up I fill Edit2, Edit3 and Edit1 with the same start number, name and extension. I point both directory list boxes at the source and destination folders. Then I check that FileListBox1 lists exactly the number of sources, so the click copies what the other two sides copy. Timing the click rather than driving the core from a fake UI keeps whatever the window does around the run inside the measurement.

Noise matters. Round 0 only warms caches. The order of the sides rotates each round, so no side always goes first. Ratios are taken within a round, because the sides run back to back, and I report the median across rounds. The round count comes from BENCH_ROUNDS, floored at 1, with a default of 7. Wall time alone can hide extra work done on other threads, so I also sample getrusage user plus system time around each side. The window-to-bare ratio in processor time shows work that wall time would hide.

After every side I empty the destination and count what was there. If the count is not exactly the number of files, I throw, because a fast run that copied less would be a false win. Then I call FileListBox2->Update so each click starts from the same window state. The sources come from a seeded mt19937, with the first byte varied per file. I use two sets, 3000 files of 64 KiB and 60 files of 8 MiB, so per-file overhead and throughput each get exposed.

The many-small-files set is likely to show per-file cost in the core too. Sizing each source with stat on its full path walks that path every time. So alongside this, copyAll should open the source folder once with O_PATH and look each name up with fstatat, falling back to stat when the folder cannot be opened. A test should pin down that a run sums the same sizes either way.